Several places each open the checkpoint file or the run record in their own way. Each one carries its own copy of the "no symbolic link, no waiting on a FIFO, only a regular file" open logic, written with raw descriptors and stat calls. The copies can drift apart. The open-and-refuse rule should live in one place, so that every reader and writer behaves the same and the call sites stay short.

In this file, file_text reads the checkpoint as little-endian 16-bit units. It narrows checkpoint_file_name and opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the target is a regular file, wraps the descriptor with fdopen, and handles closing by hand on each failure path. The loader's read_text_file, create_new_file and the run-record reader and writer each repeat nearly the same sequence. Each also carries its own helpers, such as odd_entry and regular_or. The shared support::file_try_open_regular in support/file.h now provides this open, with a flag for reading or writing, so each caller can rely on it.

Here the call fills a qm_file. Any nonzero result, whether not_regular_file or an errno, still means "no text", which matches the old early returns. The read loop uses f.fp, and qm_file_close takes the place of fclose. That lets the fcntl and sys/stat includes go. A test should pin down that a symbolic link, a FIFO or a folder at the checkpoint name yields empty text without blocking, and that a regular file still decodes correctly.